In the resolution dialog, pressing Enter while the Cancela button has keyboard focus does not cancel. The Enter key ends up with another button instead, so the dialog can apply a change the user meant to throw away. Enter on a focused Cancela should cancel, like clicking it.

BitBtn2, the Cancela button, is created with setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, so Enter clicks it. A button that is not auto-default never takes that role. That is why Enter on a focused Cancela goes to whatever the dialog treats as its default button, probably BitBtn1, whose clicked signal runs BitBtn1Click. I make both buttons auto-default. I set BitBtn1 explicitly as well so the Enter behaviour reads plainly in one place, and I add a short comment about it. Click, Escape and close-window cancelling do not depend on this flag, so they should behave the same as before.

I add a fourth row to the existing cancela test data. It gives BitBtn2 focus, sends Key_Return to it, and then checks the same things the other rows check: MnuResolucaoClick returns false and TConf.ResolucaoSelo stays at 200. That pins down that Enter on Cancela cancels rather than applying a value.